Tests that run under Xvfb need to tell whether a window manager is actually running on the display. Behaviour such as a window getting the keys when it is mapped, or being mapped again when its frame changes, depends on one. The X support helpers can report focus, stacking and transients, but they cannot answer this. Tests should be able to ask it and adapt, without a stale manager's leftover property misleading them.

The helpers in this namespace each open their own display, query the server and close it again, as inputFocus does with XGetInputFocus. I'll add a query of the same shape that follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and while the manager lives, that child carries the same property pointing at itself. Checking only the root isn't enough, because a manager that has exited can leave the root property behind, still naming a window that is gone. So I read the property on the root, then read it again on the named child, and accept only when the child names itself.

Reading a property from a destroyed window raises BadWindow, and the default Xlib handler would end the test process. I install a handler that ignores errors around both reads, then XSync before restoring the previous handler so that any queued error lands while mine is still active. I treat a missing property, a wrong type (I ask for XA_WINDOW) or a count other than one as "none". The declaration goes in the header with a comment on the rule.